The backtest's counting pass computes its hit counts in plain code, even on processors that have a popcount instruction. The pass should use that instruction where the running processor has it. The same program should still run unchanged on processors that lack it. This matters because the pass runs over every draw in the file.

Today count streams the file through dz::forEachDraw. For each line it calls hitsOf on the record and the marked mask, then bumps hitCounts. The binary is built for the baseline target, so the popcounts in that hot loop compile to plain bit arithmetic. Raising the build's target would break older processors. So I want function multiversioning: target_clones("popcnt", "default") on count, which builds both versions and picks one by the processor's features when the program runs. The catch is that a clone only affects code compiled inside it. The lambda and forEachDraw are separate functions, and hitsOf probably is too, so they would keep using baseline code. I mark the lambda always_inline. forEachDraw also has to be forced inline in its header, and hitsOf probably needs the same treatment; that still needs a look.

A test should check that both clones give identical hitCounts, including zero-hit and all-marked records. The one clone a test run executes should also match a simple reference count. The bits outside 0x1FFFFE are already masked off in marked.